The command-line layer calls the description of each command (its path, summary, help text, positional arguments and options) a "spec". This tool is about torque tables taken from standards such as ГОСТ 1759.4 and СТБ 1879-2008, so "spec" also reads like a reference to a specification document. The word is ambiguous wherever the two meet, as in the bolt and nut commands. I want these descriptions to carry a plainer name that cannot be mistaken for a standard. The new name should be used consistently in the header, the types, the accessor functions and every caller. Nothing users see should change: the same commands, help texts and error messages.

Today every command is described by a TCommandSpec declared in cli/CommandSpec.h, along with TOptionSpec and TArgumentSpec. Each command reaches its description through an accessor such as BoltSpec, NutSpec, ProgramSpec or CalcSpec, and AllSpecs lists them in manual-page order. In the bolt/nut file, MakeSpec builds one description for each fastener. TFastener holds a function pointer named Spec, and Run fetches it with f.Spec(). Run then passes it to ParseCommand, to Pick for each of the three positional choices, to Fail for usage and no-answer errors, and to CommandName for the final wording message.

Nothing here is broken. The problem is the name. In a program whose output cites standards, a variable called `spec` next to torque tables "по СТБ 1879-2008" invites the wrong reading. I'm renaming the whole family to "Def": TCommandDef, TOptionDef, TArgumentDef, CommandDef.h, BoltDef, NutDef, ProgramDef, CalcDef, TableDef, CalcTorqueDef, CalcPreloadDef and AllDefs. Local variables and parameters named `spec` become `def`. In this file that covers MakeSpec becoming MakeDef, the TFastener member Spec becoming Def, the kBolt and kNut initialisers pointing at &BoltDef and &NutDef, and the first parameter of Pick.

I thought about adding type aliases so the old names keep working during a transition. I'm not doing it. This is one program with all of its callers in the tree, and aliases would leave two names for the same thing, which is the ambiguity I'm trying to remove. A half-done rename would also be worse than none. So the header moves, and every include of cli/CommandSpec.h changes to cli/CommandDef.h in the same step.

The behaviour must stay byte-for-byte the same. The Path strings "bolt" and "nut", the summary prefix, the example lines and every Fail message are untouched. CommandName still builds "momenty" plus the path. One thing to watch: MakeDef is one character shorter than MakeSpec, so the continuation lines of its parameter list and of the BoltDef/NutDef initialisers will be out of alignment. I'll rerun the formatter over the touched files instead of fixing the indentation by hand. `def` is not a reserved word in C++, so it is fine as a local name.

Beyond this file, several places need the same treatment. CommandLine uses Dispatch, RunProgram, RunCalc and CommandList, with CommandList taking a list of descriptions and looping over TArgumentSpec. The moved implementation file covers SetUp, AllowedOptions, HelpText and ParseCommand. The table and calc commands probably need their accessors renamed too. The manual-page generator that consumes AllDefs needs a look, and so do any tests that call the old accessors by name. I'll also grep comments and build files for "CommandSpec" so the old header name doesn't linger in a source list.

For tests, the point is that nothing observable moved. The help output of `momenty bolt --help` and `momenty nut --help` should match what it was, including the usage line that HelpText rewrites to the command name. A missing or unknown argument should still produce the same usage error and status. The --torque with --json conflict should still be rejected. The wording case should still report the defined joint classes under kNoAnswer. The command list printed by CommandList should be unchanged. A clean build with no leftover references to the old names is the other half of the check.